Opening the editor window is slower than it needs to be. The sheet builds every page and all of its controls up front: Main, each character page, Items, Tech, Dual Tech and Triple Tech. Most of these pages may never be looked at in a session. A page should only be built when the user first switches to it or when code asks the sheet for it. The window must still come up at its full size with every tab caption present. Opening a file must not reset pages that were never built, and saving must not write anything for them.

Today the constructor of EditorSheet calls AddPage with a fully built page object for each tab. AddPage pushes the pointer into m_pages and adds it to the stack. FinishPages then walks the built pages. It takes the largest page->size() to fix the stack's size and collects page->Caption() for the tab strip. So the window's geometry and tab captions both depend on every page existing. OpenPath calls Reset on all of them, and PrepareSave calls WriteBack on the loaded ones. Page(index) just returns the stored pointer.

To defer construction, the sheet needs two things for each page before the page exists: its caption and its size. Size is easy because each page is declared in dialog units: kPageUnits for most, kDualTechPageUnits and kTripleTechPageUnits for the tech grids. DialogUnits over PageFont() can turn those into pixels. The caption currently comes from a tr() call inside each page's constructor. I'll give each page class a static Title() that returns the same tr() string, and have the constructors use it, so the caption is defined in one place. Character pages already get their caption from kCaptionStrings, so I compute it once and capture it in the factory.

Each entry in m_pages becomes a slot holding the caption, the size in units, a std::function that makes the page, and a page pointer that starts null. I considered keeping a null pointer in the stack and only calling addWidget when the page is built. But then stack indices would stop matching tab indices, and CurrentIndex probably relies on the stack. Instead I'll put a fixed-size placeholder QWidget at each index. When Page(index) is first called, it builds the page and inserts it at the same index. It then removes and deletes the placeholder. If the placeholder was the current widget, it makes the new page current, so the visible state doesn't jump. Page is const and is used by CurrentPage, so m_pages becomes mutable. That is acceptable because the laziness can't be seen from outside.

ShowPage switches with setCurrentWidget(Page(index)), which builds the page on demand. Edge case: at start the stack's current widget is the first placeholder. CurrentPage() goes through Page(CurrentIndex()), which probably reads the stack's index, so Main gets built as soon as anything asks for the current page. That is the "one built page" the test should expect. It is important that the index is preserved across the swap, which insertWidget at the same index followed by removing the placeholder does.

OpenPath and PrepareSave skip null slots. A page that was never built has nothing to reset and no edits to write back. If a page is built after an Open, it probably starts unloaded and fills in on activation like the others. The existing test of pages filling only when shown should confirm that still holds. FinishPages computes the largest size from the units instead of widget sizes. The result should match as long as each page fixes its size from the same units and font. That is worth a quick check for Items, Tech and Main, which don't pass units explicitly.

The test should check these steps in order:
- A fresh sheet has exactly one StatePage child.
- Opening a file leaves the count at one.
- Showing tab 4 builds a second page whose caption is "Robo" and which is loaded.
- Saving reports "File Saved Successful!".
- The saved file has no differing offsets.
- The count is still two afterwards.